Native print and file dialogs carry no stable identity, so tests and automation cannot tell one call site's dialog from another's. Each call that opens a print, save or open dialog should name its dialog, such as the print form's print dialog and export-to-txt save dialog, so the dialog service can identify and route it.

Right now `a_printExecute` calls `printing_.ShowPrintDialog()` with no arguments. `a_exportExecute` passes a caption, `DefaultFolder` and `kExportFilter` to `files_.GetSaveFileName`. Nothing reaches the service that says which dialog is being opened. A fake or scripted implementation can only guess from the caption, and the caption is empty in the schema save and open paths. I'll give each call a fixed name: "PrintDialog1" for print and "Save_Dialog_1" for export. The file dialogs will take one braced request holding the name, caption, folder and filter. That way, adding the name doesn't grow a chain of positional QString parameters that are easy to swap by mistake.

The service interfaces and every implementation will need the new signatures. `File_open_close` changes the same way with "File_Save_1" and "File_Open_1". Other callers probably need updating too, and I'll check for them. Cancel and failure handling stay as they are. A test should confirm that a fake service receives the expected name for each call site, and that caption, folder and filter still arrive unchanged.